The turntable centre (0.147256, 0.414707, 0.38072) is typed out by hand in several places: the main window's turntable constants, the sample-shape centre and the viewer camera defaults. These copies can drift apart. It should be written once so every user agrees on it.

Today Form1 declares kTurntableX, kTurntableY and kTurntableZ as float literals that repeat the numbers already in the float array kTurntableCentre in the constants header. The sample shapes and the camera defaults carry their own double copies. The cause is that the single shared value is a float array, and the double users would lose precision by reading it. So I keep one double array in decimal as the source. The float kTurntableCentre is derived from it by casting, with a static_assert that the casts still give the old float literals, so the viewer's transform stays bit-identical. Form1 then reads its three constants from agim::kTurntableCentre instead of literals, which means it has to include the constants header itself.

I keep Form1's named X/Y/Z members rather than replacing every use with array indexing. That keeps callers unchanged. The sample centre becomes a reference to the double array. The camera's position is rewritten as offsets from the centre: -2.6 in y and +1.5 in z. That matches the old literal eye point (-2.185293, 1.88072) up to double rounding. The static_assert covers the float side. A test should probably check that the camera's position, target and scene_centre and the sample centre equal the previous decimal values, within a tight tolerance where arithmetic is involved.